A broadcast to many logged-in clients hands each receiver's pending write to the I/O loop one at a time. Every receiver means another lock on the engine's shared write list, contended by the loop, and possibly more than one loop handler for a single broadcast. With many clients this per-receiver overhead adds up on exactly the path that fans out the most. A broadcast should queue its shared buffer on every receiver and then pass all the resulting writes to the loop together, so the loop starts them in one round. Every receiver must still get the packet in order.

Today, `Connection::enqueue` decides under the connection's own state whether this enqueue must kick a write (`kick`). If it must, it calls `engine_.wantWrite` with the connection and its generation. That locks `writesMutex_`, appends to `writesWanted_`, and posts `startWantedWrites` only if `writesPosted_` was not already set. `MessengerServer::broadcast` loops over the socket snapshot calling `queueShared` per logged-in connection, so N receivers mean N lock acquisitions. While the loop drains `writesWanted_` mid-broadcast, more than one post can happen. The fix is to let the caller collect the (connection, generation) pairs and hand them over in one go.

I'm adding a `WantedWrites` alias for that vector of pairs, which also tidies the `writesWanted_` and `writesStarting_` members. `queueShared` and `enqueue` gain an optional `wanted` pointer, defaulting to null, so every other caller keeps the immediate `wantWrite` path unchanged. Holding `writesMutex_` across the whole broadcast would be the other obvious route, but it would nest it around each connection's own locking and stall the loop for the entire fan-out. Collecting outside any engine lock avoids that. The new `NetEngine::wantWrites` returns early on an empty vector. Under the lock it swaps the vector in when `writesWanted_` is empty, which avoids moving elements, and otherwise appends. It posts at most once, as `wantWrite` does, and leaves the caller's vector cleared. The overflow path returns before the kick, so nothing is collected for a connection that overflowed.

The risk is a caller that collects but never calls `wantWrites`. Those connections would have data queued and a write presumed pending, probably stalling them, so `broadcast` must call it right after the loop. I'll also update the file's overview comment on sending. A test should broadcast to many clients and check each receives the packet, in order with other output. It should also confirm a connection closed and reused mid-broadcast is still filtered by generation when the loop starts writes.